When the desktop's sound server misbehaves, the player misreads it and can stall the host. If the server crashes mid-track, starts only after the player, or has its sink suspended, the media can be reported as failed, although only the output is at fault. If the server freezes, the host's own thread can hang in ordinary calls like starting a track, polling the position, stopping, closing or destroying the player. The wanted outcome: media keeps playing in real time on a silent output, and the player says the output is silent. Sound returns at the next start once the server is back. No host call waits on a frozen server.

Today Playback drives the GStreamer pipeline straight from the host's thread. EnsurePipeline builds it, Start sets the target and records the start time, ToNull tears it down, and the destructor runs ToNull and unrefs the pipeline, bus and position query. All of this runs in the caller's thread. When the PulseAudio server is stopped with SIGSTOP, the sink's calls into it block, and every pipeline call the host makes can block with them. A frozen server can hold a call for about 30 s. A crashed or absent server shows up as a sink error, and the player probably turns that into a failed media. That is the wrong party to blame.

Putting timeouts around individual state changes would not fix this, because almost any GStreamer call on a pipeline whose sink is stuck can block. I'll move the pipeline into its own thread instead. Playback becomes a thin front: Open and the controls post requests through Post, which creates the engine thread lazily. Queries read the engine's latest report through Latest. Until the engine has taken the last posted request, Expected answers from what the host asked for rather than from the stale report, so a play or stop reads back at once. The position moves on with the clock between two reports, but never more than kMostClockUs past the last one. Without that cap, a stalled pipeline would seem to play on forever. GStreamer itself is still brought up in Open, on the host's side, so that it exists once a media has been given.

For a lost or missing server, the engine should fall back to a silent output that still runs in real time, and report that the output is silent instead of failing the media. At the next start, a new track or play after a stop, it should try the preferred sink again. The constructor and Release need matching care. Destroying the player while the engine is blocked in a frozen server must not hang. The test allows 1.0 s for each call and that plus 1.5 s for destruction. How the engine thread is abandoned or joined in that case still needs a careful look. A suspended sink must not count as a fault either: tracks must still reach Playing and then Stopped.

The test harness needs to act out these faults. PrivateSoundServer gets a constructor flag for starting later, Start, Kill (SIGKILL, then waitpid), Freeze and Thaw (SIGSTOP and SIGCONT), and Suspend through pactl suspend-sink. PULSE_SERVER has to be set even when the daemon is not started yet. The destructor must thaw before stopping the daemon and skip both when none is running. Start should reuse the same socket address so a restarted server is found at the same address.

Because reports now reach the host asynchronously, the network buffering test can no longer expect Buffering right after posting a buffering message. It has to wait briefly for the state, and for the progress to reach 100, before checking the kept pause.

The new tests should pin the following. Across a kill, and across a server that starts late, the player never reads as Ready, the output becomes silent, and the position keeps advancing by more than half a second while the state stays Playing. After the server is back, the next start produces exactly one sink input and audible output. With a frozen server, setURL plus play, the polling calls, pause and play, setVolume, stop and close each return within the prompt bound, destruction within 1.5 s more, and stop reads Stopped. After a thaw, a fresh player plays at once. With a suspended sink, three short tracks each play and stop without reading as failed, and a stream appears once the sink resumes.